A document query reports whether the service answered only through a process-wide "last error" that callers must check separately. That error is easy to miss, and a later query overwrites it. Each document query should return its own failure to the caller, so callers cannot ignore it and a later query cannot clobber it.

Today getAllDocsByKind keeps its failure text in a file-level lastQueryError, which lastDocumentQueryError() exposes. The function also reads the transport's shared "last request" outcome through lastRequestFailureText() and moves serviceAnswer out by hand. Every caller therefore relies on hidden global state that the next call overwrites. The transport is moving to a per-request RequestOutcome and takeServiceAnswer(), so the query can build its failure from its own outcome. The natural fit is to add a std::string& error parameter. It is cleared after the request and filled with one line naming the kinds, dates, URL and reason when the answer is incomplete, has status 400 or above, or is not a JSON object. The accessor goes away. I'm choosing an out-parameter rather than a struct return because it matches getLoginParams(error).

Every caller of getAllDocsByKind and lastDocumentQueryError needs updating, and that still needs a look. The debug dump can move to debugDump, which makes the normal path always do the in-place cut. Tests should pin three things. The error is empty on success. It is set for a 5xx answer and for a non-JSON answer. A second, successful call clears an earlier error.